When a new import targets an existing database and the user answers "No" to updating it, the database is replaced at once. Its ratings, play counts and info texts are lost without warning. Before replacing a database that holds tracks, the user should be warned and asked to confirm, with the default being to keep it. If "Neu" ends up importing nothing, the database that was open should be shown again.

Today, in MAKEDBF, "Nein" to "Die Datei existiert bereits, wollen Sie aktualisieren ?" sets m_replaced to the table file right away. The replacement then goes ahead with no second question, so everything stored only in that table is gone. I will add a replaceConfirmed check on that branch. It opens the table in a scratch area, counts its records and closes it again. If there are no tracks, the replace goes ahead without asking. Otherwise it asks a yes/no question that names the database and the count, with "Nein" preselected. If the table cannot be opened, MAKEDBF returns false and nothing is replaced.

I'll keep the warning text in kReplaceQuestion so the command-line UI can recognise it and auto-consent when no update is requested. Refusing makes MP3IMPORT fail. Both "Neu" paths therefore have to restore the previous CFILE and reopen the table, or the user is left with nothing shown. The tests should pin down three things: the refused replace leaves the file byte-identical, accepting it still imports, and both "Neu" routes show the old database again.